When the analyze command's results cannot be written to standard output, for example because the disk is full or the pipe has closed, the tool still exits with 0 or 1 as if the verdict had been delivered. A lost verdict should be reported as an error with exit status 2, so scripts never take it for a pass.

At present RunAnalyzeCommand returns whatever Runner(options, out, err).Run() returns. The run can print every JSON line into a stream that buffers them and fails on write, and nothing checks for that. The caller then receives ExitPass or the failing status, even though nobody ever read the results. I want to flush out once the run finishes and test the stream's state. If it has failed, I write a short message to err and return ExitError. I check once at the end rather than after each write. Stream failure is sticky, so one flush plus one state check catches a failure from anywhere in the run, and I don't have to thread error handling through the Runner. The usage text already lists exit status 2 for argument and file errors, so this fits the same meaning.

For the test, I run the built binary with --json on a sample image and redirect stdout to /dev/full. /dev/full accepts the open but fails every write. The test asserts a normal exit with status 2. I use std::system, which needs <cstdlib>, and a timeout so a hang can't stall the suite.